The trace lines report the packing of the root each routine converged on at the call's own temperature, but say nothing about the roots found at the shifted temperature used for the temperature derivatives. A change in those roots can go unnoticed. The reported packing is also misleading in two cases. When the last search at T fails, it still shows an earlier converged root. The admissible-root search, which starts from a raised close-packed volume, opens a spurious extra element. The trace should report the shifted-temperature root per call or element, mark failed searches with "-", and fold the admissible-root search into its own element.

At the moment RootWatch wraps the host's liquid and vapour root callbacks. A group starts only when the callback runs at the call's own temperature with state 4 and either no group exists yet or the close-packed volume differs from the last group's. After the wrapped callback returns, the group's packing is set to vcp over the entry volume, again only at T and state 4. Searches at the shifted temperature of the derivatives are ignored entirely, so `eta=` tells nothing about the root the dT terms were computed on. State 5, which is how a search ends without a root, is never looked at. A failed final search therefore leaves the previous converged packing in place, and the line claims a root the call did not end on.

There is a second problem. The admissible-root search hands over V_cp raised to V_cp/τ with τ = 0.74048. Today a different vcp means a new group, so that search appears as an extra element and its packing is measured against the raised volume. For a scalar routine that adds a bogus second eta. I treat a vcp as belonging to the current group when it equals the group's vcp exactly, or equals vcp/0.74048 within a relative 1e-12. I use a relative tolerance because the host computes the division and an exact comparison might miss by an ulp. The packing is then always reported against the group's own V_cp, not the raised one.

The grouping becomes two-phase. A search at T opens a new group in three cases: no group exists, the last group has already seen a shifted search, or the close packing differs. This matches the call order, where a vector form runs each element at T and then at T + dT. A shifted search records its vcp on the current group the first time, with 0.0 meaning none yet. If a shifted search comes before any search at T, I open an empty group so the result is not lost. Its eta then shows "-". At the end of the search, state 4 with a positive entry volume sets the packing for the phase the search ran at, and state 5 resets it to -1. The rule stays "the last search at T and the last at T + dT win". The temperature test is exact equality with `t_`, the same as before. That holds only while the host passes T through unchanged, which I think it does but should confirm.

Other parts have to change as well. `packings` takes a flag for which phase to report, and the driver passes both lists. The printing moves into a helper so that `eta=` and `eta_dt=` are formatted the same way: six decimals, "-" for none, a single "-" for an empty list. I also update the header comment that documents the line format and the comment on RootWatch, and I include <cmath> for fabs.

I leave out a separate keying by vcp for shifted searches. Pairing the shifted search with the most recent group is simpler and follows the host's order. If a vector routine ever interleaved elements differently, the shifted roots would land on the wrong element. That is worth checking against the ESSFTA and ES40A call patterns.

The reference traces have to be regenerated, since every line gains a field. To check the change, I look at lines where nothing failed: their `eta` values should be unchanged. The exception is lines that used to carry the spurious extra element from the admissible search, which should now show one fewer. Every routine that computes derivatives should show `eta_dt` near `eta`. A case that ends in a failed search should print "-".